Loading a saved study file has to refuse every damaged or foreign file with a reason, never succeed on it. Today the tests only check a file cut off at one point, and a file whose experiment list is empty still loads. That study then resumes to nothing and reports success. A file cut short at any point, one full of zero bytes, a bare JSON array, or one whose counts are negative, huge or not whole numbers should each fail with a readable error. This matters because resuming must not quietly do nothing.

Today the refusal test checks garbage text, a wrong format tag, and a single truncation at half the file's length, plus a set of edits to single fields. It has no check on where else a file can be torn, on binary junk, on a top-level array, or on count values outside what an integer field holds. StudyState::Load also accepts a study whose experiments array is empty. It walks the list, pushes nothing, and returns true. A resume from that file has no work to do, yet it ends with success. I'll make Load fail with "the state holds no experiment" once the loop finishes with an empty list. Checking right after the loop is the simplest place, because it is also where the other per-experiment checks have already run.

In the test, I'll cut the good file at about sixty evenly spaced points from zero up to near its end. At each point I'll assert both that the load fails and that error is not empty, so no torn file passes quietly or fails with a blank message. I'll also load 4096 NUL bytes, "[1, 2, 3]", and counts of -250, 1e300 and a 23-digit integer. Those cases exercise the numeric reading, and I still need to look at how the reader treats a negative, float or overflowing value. For the empty list, I'll parse the good file with nlohmann::json, clear "experiments", dump it back, and expect the new message.

The same care applies to the option parser. An empty --test claim was taken as no test, because the code looked at testText.empty(). Both the --test branch and the default absolute precision should depend on whether --test was given. That way "--test ''" is refused as a claim, and the option tests gain those cases.